The popup-menu binding digs its mouse position out of raw message parameters by hand. For WM_RBUTTONUP it unpacks LParam, and for WM_CONTEXTMENU it compares LParam against -1 to spot a keyboard invocation. Other places in the controls framework decode the same parameters in their own ad hoc ways, so the encoding knowledge is spread around and easy to get wrong. I want the binding to read these messages through the framework's shared message-parameter decoding, like the rest of the controls, with no change in behaviour. While in there, the private helpers should follow the framework's capitalised method naming.

Today the binding's window procedure first runs the control's previous handler. It then bails out unless there is a menu, the menu has AutoPopup set, and the control is enabled, and only after that works out a screen point. For WM_RBUTTONUP it converts LParam to a client point with LParamToPoint and maps it through ClientToScreen. For WM_CONTEXTMENU it treats LParam == -1 as the keyboard case and uses the control's client origin mapped to screen. Otherwise it decodes LParam as a point already in screen coordinates. That -1 sentinel and the packing of coordinates into LParam are details of the message encoding, and they are duplicated wherever messages are read. The rest of the framework is moving to typed accessors in MessageParams.h, with MouseParamsOf, HintInfoOf, ParentColorOf and the like, so this file should use them too rather than keep its own decoding.

I'll include MessageParams.h in place of ControlMessages.h. The header swap probably works only if MessageParams.h brings in the message constants this file still uses; I need to check that. For the right-button case I'll take MouseParamsOf(message).pos. For the context menu I'll use ContextMenuPosOf, which returns an optional point, and fall back with value_or to the control's origin in screen coordinates. That turns "no position" into an absent value instead of a magic number. The coordinate spaces stay the same: the mouse position is client-relative and gets mapped, and the context-menu position is already in screen space. I'll also rename handle to Handle and bindingOf to BindingOf, and update the SetWindowProc lambda and the callers in SetPopupMenu and GetPopupMenu.

Tests should pin down three things. A right-button release shows the menu at the clicked point in screen space. A keyboard context menu shows it at the control's top-left corner. A mouse-driven WM_CONTEXTMENU keeps its screen point untouched.